When the channel file converter turns a big CSV into a record file, the second thread that reads the CSV ahead does not start until the converter has opened its memory file and made its temporary file. All that setup time goes by with nothing being read, even though the CSV bytes are already in memory. Reading should begin as soon as the text is at hand and run alongside the setup. The records it gets should then be handed to the converter once it is ready. Results must be the same as now: every record, the same reports and the same lines. A reading that is started but never taken must stop cleanly, without hanging.

Today ReadCsvRecordsAhead does all of its work in one call. It checks ReadsAhead and falls back to ReadCsvRecords when the answer is no. Otherwise it builds a BatchRing and locals for diagnostics, records, the failure and the lines, then starts a reader thread that runs ReadTextRecords into a BatchSink. The calling thread takes full batches until the ring ends. Because the thread lives inside that function, the converter can only start it from inside the SaveRecordFile callback. By then the opening work is already finished, and the reading could have overlapped it.

I want to split the work into an object. Its constructor starts the thread, and TakeAll later does what the taking loop does now. The shared state (ring, found, records, failure, lines, ThreadsApart, thread) moves into a Reading struct on the heap. The thread captures a reference to that struct, so it stays stable. The thread no longer touches the caller's rowLines. It fills its own stack vector and stores it in reading.lines when it ends, which keeps the current care about cache lines. The destructor stops the ring and joins when TakeAll never ran, so an untaken reader cannot hang on a ring that nobody drains. I assume BatchRing::Stop makes the reader's next wait throw ReadingStopped, as the catch in the reader suggests; I should confirm that in BatchRing. ReadCsvRecordsAhead then just becomes a constructor call followed by TakeAll.

The main problem is prepare. The BatchSink now holds a const PrepareRecord& given when the thread starts, but the converter only has its prepare callback (placer.Prepare) inside the SaveRecordFile callback. I could pass it to the constructor, but then it would point at something that does not exist yet. Instead, the ring holds a PrepareRecord pointer under its mutex. The taker sets it at the start of TakeAll, with nullptr for an empty function. TakerBehind becomes PrepareWhenBehind, which returns that pointer only when more than one full batch is waiting. The sink keeps a pointer, preparing, for the batch it is filling. The reader therefore prepares nothing while no taker exists. Once the taker arrives, the batches that piled up during setup make it look behind, so the reader helps right away. The lifetime works out: the pointer is read under the lock, and TakeAll joins the thread before the prepare object goes out of scope.

There are some edge cases. TakeAll must run once. It moves m_reading out after the join, so the destructor does nothing afterwards, and on an exception it stops, joins and resets. When lines were not asked for at construction, rowLines is ignored. The old code moved the caller's existing lines in ahead of the read ones. Now the reader starts before rowLines is known, so TakeAll appends when the caller's vector is non-empty and moves otherwise. The fallback path passes rowLines straight to ReadCsvRecords, only when withLines was set.

The header needs the class, with a private Reading struct and `<memory>`. The converter has to build the object before SaveRecordFile and call TakeAll inside it, passing text.beyondAscii to the constructor.

A test should build a file of a couple of MB with quoted cells, a non-ASCII byte and short rows. It should compare against ReadCsvRecords with a non-empty starting lines vector, and wait a little before TakeAll. It needs to check the records count, cells, reports and lines, that prepare ran at least once, and that the prepared indices come in sorted order. It should also create an object and destroy it without taking, to show that path returns.